The tool has no way to name the key that signs the AUR mirror, so nothing can verify it before install or update. Users also never see Arch news before updating. Add both, configurable (news can be switched off with news = off), plus a per-user place to remember state between runs.

Config currently holds the sudo choice and where it came from, plus the AUR address and a request timeout, and nothing else. There is nowhere to record which key signs the [aur-mirror] repo, so the install and update audit cannot check that key in pacman's keyring. There is also no notion of a news feed or of any state that persists across runs. I'm adding mirror_key as a fingerprint string, with empty meaning none so that existing configs keep working. I'm adding news_url and a news bool that defaults to true, so "news = off" disables the feed. kDefaultNewsURL sits above kDefaultAurUrl, with StateDir() declared between them, and follows the same pattern.

Remembering which news items have been seen needs a directory. StateDir() resolves to $XDG_STATE_HOME/kel, falling back to ~/.local/state/kel. The config parser still needs a look so it reads the new keys and treats an empty news_url as the default. Tests should cover the XDG and fallback paths, news = off, and an empty mirror_key meaning the check is skipped.